The function that reads the records in an mDNS response has no tests. Only the one-shot TXT question and answer are covered today. Browsing depends on this reader to pick up a device's TXT, SRV and host addresses from announcements, and a quiet mistake there would show up only as devices that never appear or that have wrong ports. I want tests that fix what a real announcement yields and that show a malformed packet, a question or an error response gives no records at all. The suite name should also cover the whole message and not only the TXT question.

The existing tests in this file all sit under MdnsTxtQuestion. They cover encodeTxtQuestion and txtAnswerIn: the question bytes, the TXT data for the name that was asked, and nothing at all from an answer cut at any length. The header already declares recordsIn, which returns every A, AAAA, SRV and TXT record of class IN from any section of a packet when that packet is a response. Nothing exercises it yet. Once I add tests for it, the suite name no longer fits, so I am renaming the whole suite to MdnsMessage and not starting a second suite for the same module.

To compare the results cleanly I need to check whole vectors of MdnsRecord with EXPECT_EQ. The struct has no equality operator right now, so I am adding a defaulted operator== to it. That compares name, type, the cache-flush flag, TTL, data, target and port together. Comparing field by field in the test would be longer, and it would also miss a field that ought to be empty but isn't.

The main fixture is an announcement laid out the way avahi-daemon sends one. It has TXT and SRV answers, then A and AAAA additional records, with names compressed where they repeat. The host "amp-1" is followed by a pointer to "local" at offset 33. I get that offset from the owner name at 12: "Stage Left" takes 11 bytes, and "_oca" and "_tcp" take 5 each. I am also putting in records that must be dropped: a PTR, and an A record in class CH. The expected output fixes several things at once. Records come in the order of the packet, across both the answer and additional sections. The cache-flush bit in the class field becomes the bool; the AAAA record is sent with plain class 1, so its flag is false. The SRV target is decompressed to amp-1.local and the port reads as 50130. I also check that the one-shot answer fixture yields exactly one record, because it is a response too.

The negative cases carry the real contract: a bad packet gives an empty result, not the records parsed before the fault. A probe with QR clear gives nothing, because its records are only proposed. A response with a nonzero rcode gives nothing. The SRV target cases are one running past its rdata, one ending before its rdata does, one with no target at all, and one that is a compression pointer to itself. For that last one, the header is 12 bytes, the owner name 28, the fixed fields 10 and the port block 6, so the target starts at 56. An A record of five bytes and an AAAA of four are wrong sizes and must fail. So must a header that counts more records than the packet holds. Last, I cut the announcement at every length short of its full size, as the existing cut-answer test does, and each cut must give an empty result.

I am not including a case for a record of unknown type inside an otherwise good packet. The PTR in the announcement already shows that such a record is skipped and the rest is kept.

Beyond the new tests, the added operator== and the rename, the only other edit is pulling MdnsRecord and recordsIn into the test's using-declarations. I should check whether anything else, such as CI filters, refers to the old suite name.